The Context struct mixes naming styles: most members are snake_case, but workDir, agentHttp and downloadLimits are camelCase, and Services already uses work_dir and agent_http. Code that copies between the two reads awkwardly. Make Context follow the project's snake_case member style, and keep the comments that refer to these fields accurate.

Context has snake_case members like state, ui, clock, http and shell next to three camelCase ones: workDir, agentHttp and downloadLimits. Services (and SimHostOptions) already spell the same data work_dir and agent_http, so ContextFor ends up assigning ctx.workDir = services.work_dir. I am renaming the three fields rather than adding aliases, because aliases would keep two spellings alive. Since this is a rename, apart from dropping kPathSeparator from the Context header, nothing about behavior changes.

Every reader has to move together: HttpOperation's constructor, ReplyFilePath, OpenDestination and DownloadFileByStream; PendingUploads::Folder; the VeltoLog construction in WPSaddin::OnConnection; ContextFor; the script runner and demo, which fill in a Context; and the fuzz and unit test fixtures. The header comments for HttpOperation and PendingUploads, and the ScriptRunOptions comment, name ctx.workDir and ctx.downloadLimits.file, so those need updating too. A full build covers it, and the existing transfer and config tests should still pass once their fixtures use the new names.